The WinHTTP and curl transports each keep their own copy of the same rules: the largest answer body, the default deadlines, how a request's own deadline shortens the transport's, the 429 exception and the "too large" message. These copies can drift apart. Both transports should take these values from one place so they always behave alike.

Today this WinHTTP exchange file defines kMaxBody as 4u << 20 by itself. The curl options repeat std::size_t{4} << 20 and hard-code 10'000 and 20'000 ms. Both transports also spell out the same logic on their own: clamping to request.deadline, treating a 429 as an answer without reading its body, turning timed_out into other once headers have arrived, and building "the answer is larger than N MiB". I am moving these into a shared transport_rules header. Here, kMaxBody becomes an alias of transport_rules::kMaxBodyBytes. I keep the local name rather than replacing every use, so the read loop and its size check stay as they are.

The same header now has to be included by both transports, their exchange code and CurlOptions. For tests, I would check that both transports refuse a body one byte over the limit with the same too_large text. They should also agree on the 429 path, and on a timeout after the status line being reported as a slow answer rather than timed_out.